When a dictionary word list is loaded, a line can carry a control byte such as NUL, ESC, TAB or DEL. That byte ends up inside the word. A card field stops at a NUL, so the stored word and what the card keeps can differ. Each word should hold only what a card field can actually keep.

Today `LireDictionnaire` splits the bytes at CR or LF. It converts each line from UTF-8 to Windows-1252 when the file is UTF-8, or copies it as is. It then builds the sort key with `CleTri` and stores the pair. Nothing filters bytes below 0x20 or the DEL byte 0x7F. A word like "b\0c" is therefore kept whole in the model, but a record field would end at the NUL and keep only "b". Tabs and escapes also slip into words.

I will cut each word at the first control byte, meaning anything below 0x20 or 0x7F. I do this after the encoding conversion and before `CleTri`, so the key matches the stored word. I prefer cutting to dropping the byte, because cutting matches how the field really ends. Line ends are already consumed by the split, so only stray controls are affected. A word that begins with a control byte becomes empty, and whether empty words need handling still needs a look. The test should feed NUL, ESC, TAB and DEL mid-word with CR LF endings and expect "b", "d", "f" and "h".